Feeding the batch converter a stream containing one enormous line (or endless input with no line feed) makes it keep the whole line in memory, so memory grows without limit. A refused text is also quoted whole in its error message, so one bad multi-megabyte line can flood standard error. Over-long lines should be refused with an empty output line and a short message, and memory should stay bounded whatever the input. Messages should quote only a readable excerpt of long texts. Output converted before a read failure should still be written.

Today ConvertStream reads standard input in ReadSize chunks and keeps any unfinished line at the front of the buffer. When that unfinished part fills the buffer, the buffer doubles, with no ceiling. Nothing stops a single line from taking all available memory. ConvertInto then returns the error's Message(), which presumably quotes the entire text. That message is written to the error stream as-is, raw bytes and all. Messages and output are also gathered for a whole read and only written at its end. If the read fails, the exception leaves, but everything converted before it was already written at the end of the previous read.

I want a hard limit, LongestLine, declared in the header so that callers and tests can see it. Its line feed and a trailing carriage return are not counted. Buffer growth becomes min(2 × size, LongestLine + ReadSize), which is always enough to hold an unfinished line of up to LongestLine + 1 bytes plus one more read. Once the unfinished part exceeds LongestLine + 1, I stop keeping its bytes. The extra byte is there because a carriage return may still turn out to end the line. From then on, the stream only records enough to write a useful message. That is the first bytes, cut down to the start plus the quoted stretch around where the text stops being a number, found by the new StopInLongText. It is also a rolling tail of ExcerptPart + 4 bytes, so one more whole character or a carriage return still fits. A complete line that arrives within one buffer but is still too long takes the same path, through Line, which calls StartLongLine and then EndLongLine. Either way the output gets an empty line and the message says "longer than … bytes, not converted", followed by ExcerptOfLongLine.

I am pulling the per-line state into a small class, LineConversion. It holds the line number, the refused flag, the output buffer and the long-line fragments, so the read loop deals only with splitting. Scanning uses memchr and starts from max(start, pending), because bytes kept from the previous read were already searched for a line feed. After a long line ends, the line number keeps counting normally. The final unterminated line is either closed as a long line or converted as usual.

Messages now go through a MessageChannel instead of a raw fd, and WriteAll leaves this file; I still need to check it is provided alongside that. The channel probably adds the program prefix and escapes terminal control bytes. ConvertInto itself quotes Excerpt(text, StopsAt()) rather than the whole text. Flushing happens at the end of every read, and also whenever output plus pending messages reach WriteSize. It always writes messages first, so a reader of both streams sees a line's message before the lines after it. On a read error I save errno, flush, then throw, so converted lines are not lost. Exit codes become the named ExitConverted and ExitTextsRefused, and ConvertTexts follows the same pattern. The main program needs updating to build the channel and pass it in.

Edge cases worth care are these. A line of exactly LongestLine bytes must convert, and one byte more must be refused. A line of LongestLine bytes plus "\r" must convert, including when the carriage return lands at the very end of a read. A long line split across many reads must keep only its tail. The stop point may fall beyond the kept start, in which case StopInLongText returns start.size(). The end fragment may be shorter than EndKept, in which case the pieces are concatenated and trimmed.

Tests should pin down the boundary lengths with and without a carriage return. They should check that line numbering continues correctly after a refused long line, and that the output keeps one empty line per refused line. They should check that the message quotes the beginning, the stop and the end with gaps between them. An input many times LongestLine with no line feed should finish without the buffer growing past its cap. Finally, a failing read should still have written the earlier output and messages, with messages ahead of output.